Lines from the server show raw IRC formatting codes (bold, italic, underline, strike-through, monospace, colours, reverse, reset) as junk characters instead of styling them. The view should show that formatting and underline web addresses, and a saved log should keep the same styling.

Today a piece of a line carries only text and a colour, and the AppendLineToLog test feeds only such plain coloured runs. Once pieces also carry a background, bold, italic, underline, strike-out and monospace, the log writer has to carry all of that. Its output should still probably agree with what the document path produces. So this test needs a line that uses every kind of style. Rather than hand-building pieces, I build it with CodedPieces, passing false for stripCodes so the codes are read.

That one string exercises bold, italic, underline, strike-through and monospace codes, a foreground and background colour pair, reverse, a reset, and a bare address that should come out underlined. I split the C++ literal after each \x escape that a hex digit follows, so that "\x02b" or "\x0304" is not read as one longer hex escape. Qt::red is the colour used where the codes set none.